Restores ignore the include and exclude patterns the user enters in the restore view: every selected file, and every file under a selected folder or inside an archive, is restored. Progress is only a percentage for the file being copied. Nothing tells the view how many files and bytes the whole run covers, or what happened to each item. Users want the patterns honoured in every restore mode and a run-wide count of files and bytes known from the start. They also want a per-item outcome: restored, skipped (with a reason) or failed (with the error), and where it went.

Today `RestoreSelectedFiles` goes through the view's selection one item at a time. It either opens an archive the path leads into or calls `RestoreFile`, and only counts copies. `RestoreFolder` walks files first and then subfolders, leaving out the destination's device and inode so a target inside the source is not walked into. `RestoreArchiveFolder` runs through the zip directory, skips folder entries, and drops names outside `subPath`. It calls `ShowFile` before that `subPath` check, so entries that are never restored still flash by. None of these paths asks about patterns. The only progress is `ShowProgress`, which gives a percentage within the current file's size.

Since `BeginRun` will build the filter from the view's patterns and reset a run-progress record, each mode has to consult it. It also has to add to FilesTotal and BytesTotal before restoring, and bracket each item with a start, a report and a finish. I want the totals known up front, not growing as the walk goes, so the view can show a real fraction. For directory mode that means a separate counting pass, `CountFolder`. It must follow exactly the rules `RestoreFolder` uses: the link-loop check, files only, the filter's `Accepts` on the path relative to the selected folder, `EntersFolder` for subfolders, and the target-inode exclusion. Any drift between the two makes the finished count disagree with the total. For archives, the zip directory is flat, so I test each entry's name relative to `subPath` with `AcceptsWithFolders`. A small lambda strips the prefix and one following slash, and the same `selected` predicate serves the counting loop and the restore loop. That also moves the `subPath` test ahead of `ShowFile`.

The per-item report needs the target path. The pipeline knows it before `ShouldRestore`, so `RunPipeline` and `RestoreZipEntry` record it there. `ItemStarted` clears it, so an item that fails before reaching the pipeline carries no stale target. Skips get a reason from the overwrite mode. Failures carry the code and its message and no target.

There are some edge cases. On cancel, the loops break before `ItemFinished`, so the cancelled item is not counted as done. `ItemFinished` adds bytes only when they are positive, and the -1 from a failed or skipped folder item goes only to `ReportItem`, not to `ItemFinished`. In `RestoreSelectedFiles` a bad header clears the code and is reported as skipped, which matches its silent handling there. For archive members `source` becomes "archive:subPath", and `GetFileSize64` on that probably does not find a real file. That needs a look, because the bytes done may then fall short of the counted total for such items. In directory mode the size for a skip or failure is still read from the source and passed to `ItemFinished`, so BytesDone advances for every finished item there. In archive folders the bytes come from the entry's `USize`, not the compressed size.

Beyond this file, the schedule mode filters versions by their restored name, with ".gz", ".gze" and ".enc" dropped, and prunes folders through `EntersFolder`. It also sums backup sizes once the user confirms. `ShowProgress` forwards the in-file byte count on top of the run totals, and the session header gains the filter, the progress record, the item target and the new helpers. The view needs `IncludePatterns`, `ExcludePatterns`, `RunProgress` and `ItemDone`.

A test should pin down several things. An excluded file is neither counted nor restored, and an excluded folder is neither entered nor counted. Without a cancel, FilesDone equals FilesTotal at the end. A destination inside the source is left out of both passes. Archive entries under `subPath` are matched on their relative names. Skipped reports carry "not older" or "exists" as the mode dictates, and failed reports carry the code and message but no target.